The JSON codec headers for effects, timelines, layers and the project are not self-contained: they quietly depend on the UUID codec being pulled in by some earlier include. They also open their namespace in a different style from the codec implementation code. Each header should compile on its own, in one consistent namespace form, with no change to the JSON that is read or written.

Today this header opens varnel::model and then a nested json namespace. It specializes Codec for WaveShape, MediaFit and EffectSpec using unqualified model names, then closes json and stays in varnel::model for read_effect_spec. The code that builds records over SolidEffect, WaveEffect and the rest already works inside varnel::model::json but writes the model types unqualified. So the headers are the odd ones out. The effect codec probably also needs the Codec specialization for UUIDs at the point where it is used, but nothing here includes it. It only works when an includer happens to bring it in first. I'll include the UUID codec header directly, in this header and in the timeline, layer and project codec headers.

I'll switch to the single varnel::model::json block and qualify the model types as model::. Unqualified names would still resolve through the enclosing namespace, but the prefix makes each specialization's target explicit. The explicit specializations stay in json, where the primary Codec template lives. read_effect_spec and the other wrappers reopen plain varnel::model, so callers are unaffected. A test should compile each codec header as the first include of its own translation unit. It should also round-trip an effect spec and a timeline to confirm the output is unchanged.